The preview scrolling tests wait on a mix of timeouts. The window-exposure wait uses the QtTest default, one text check allows 10000 ms, and the frame-settling loop allows 5000 ms per round. Elsewhere the suite already uses the shared test wait limit. On a slow or loaded machine these odd limits make the tests fail for no real reason. Every wait in this test should follow the one shared limit, so the suite behaves the same everywhere and slowness can be tuned in one place.

In this test, most waits already pass TestWaits::limitMs: the page-loaded check and the scroll-position checks do. A few do not. QTest::qWaitForWindowExposed on m_preview has no timeout argument, so it falls back to the QtTest default. The check that the probe's textContent reads "Section 7200, edited" uses a literal 10000. The settle helper's loop calls QTest::qWaitFor with 5000 while it waits for framesDrawn to advance by 3. On a busy runner, first paint or a render can take longer than these, and the test then fails before the shared limit is reached. The sibling test files probably need the same treatment at their own exposure and activation waits.

I am swapping each literal or missing value for TestWaits::limitMs rather than raising the numbers one by one, because a single constant keeps them in step. One edge case needs care. In the settle loop, a failed qWaitFor breaks out of the loop early, and the loop runs up to 50 rounds, so a longer per-round limit only matters while frames are stalled. When frames keep coming, it exits as soon as it would have before. The behaviour under test is the same: the text update is still checked, and the position still has to hold within 1 of top. The reformatting only wraps the longer arguments. What the tests should pin down is unchanged: the view keeps its place across edits.